When several MPI jobs run at once on one node and each writes a result file with the same name in its own folder, for example result.txt in two directories, the files sometimes come out incomplete. Blocks are missing or overwritten, even though a lone job writes the same file correctly. Runs like this are common on shared machines and in batch scripts, so every job's result file must hold all of its own blocks, no matter what other jobs with same-named outputs are doing. The example tests should also catch the failure if it comes back.

The example test suite already checks MPI jobs of 2 and 4 processes against the golden result. MpiJobsWriteTheSameBlocks takes the golden lines, drops the heading and sorts the rest. For each job it checks that the heading gains a "\tMPI" column, strips the trailing rank column from every line, collects the ranks and compares the sorted lines. This only ever runs one job at a time, so it cannot see jobs interfering with each other.

The cause is in Open MPI's shared-memory shared file pointer. It guards the pointer with a named semaphore whose name comes from the file's base name alone. Two jobs writing result.txt in different folders therefore share one semaphore. When the first job closes its file, it unlinks the semaphore out from under the second. The second job's ranks then move the pointer without a guard and overwrite each other's blocks. The lock-file sharedfp implementation locks a file named after the full path and the job, so it does not collide. The fix belongs in mpi_start: before MPI_Init, call setenv("OMPI_MCA_sharedfp_sm_priority", "5", 0). That lowers the priority of the shared-memory component so the lock-file one is preferred, while shared memory stays available as a fallback where file locks are not. The last argument of 0 means a priority the user has already set is left alone. I prefer this to renaming files or forcing one component outright, because it keeps MPI's own selection logic and respects user overrides.

For the test I first pull the line handling into two helpers. sorted_golden_lines takes the golden text and returns its lines after the heading, sorted. sorted_job_lines drops the heading, strips and collects the rank column, and returns the sorted lines. Inside the helper I can't use ASSERT_NE, because a fatal assertion only returns from a void function. So I use EXPECT_NE and skip any line without a tab; the later equality check will still fail on such a line. The existing test then reads more simply and checks the same things: the rank count, that ranks 0 and processes-1 took part, and the selected console line.

The new test, ExampleConcurrentJobs.ResultFilesOfTheSameNameKeepEveryBlock, skips when have_mpi() is false. It reads the mode_c golden file and makes six job folders in a TempDir. It then builds one shell command that starts six `mpirun(2) -G0 mode_c.ini <folder>/result.txt` jobs in the background and waits for all of them. The whole command is wrapped in braces so it runs as one list, and run_in starts every job from examples/. The output path passes through relative(), probably because the program resolves paths against that directory. Console output is discarded, since only the files matter here.

Because the failure is a race, one round may pass by luck, so the test repeats the batch three times. In each round it checks every job's file: the file must not be empty, and its sorted lines with ranks stripped must equal the golden lines. I don't check the rank set here, because the existing test already covers that. A lost or overwritten block shows up as a line mismatch.

Other things to check: that mpi_start runs before any other MPI setup in every program that writes results, and whether non-Open-MPI builds just ignore the variable. Probably they do, since it is only an environment variable.